After a least-squares fit succeeds, the statistics step works out the model's exponential again for every point, although the fit has just computed those same values at the final parameters. Let the caller hand over the exponentials the fit leaves behind, so that the work is not repeated. The sum of squares, R², covariance, standard errors and area error must stay identical bit for bit.

At present FitFile calls ComputeFitStatistics(ws, ws.m_param) right after FitCurve. SumPoints then calls std::exp on each point's exponent. RunFit's final check has already gone over every point with y ≠ 0 at m_param through SumOfSquaredResiduals, which evaluates GaussModel. So each exponential is computed twice. The fix is to let SumOfSquaredResiduals write each exponential into a buffer, to pass tables.e from RunFit's end-of-fit check, and to give ComputeFitStatistics an optional pointer that SumPoints reads in place of calling exp. I pull the exponent out of GaussModel into a helper so that both paths keep exactly the same order of operations, with two divisions by b. Only then are the stored values bitwise equal to what SumPoints would compute itself. Keeping the pointer optional and null by default leaves the other callers as they are.

The tables are filled only when RunFit reaches that final check. FitFile therefore passes them only when the fit is ok and passes null otherwise. Points with y = 0 get no entry, and SumPoints skips them before it reads one. I still need to check that no other step writes tables.e after the final check. The test should fill tables->e with NaN first and zero every seventh point. It runs RunFit and then asserts exact equality between the statistics computed fresh and those computed from the kept exponentials, covering the sum of squares, R², covariance, standard errors and area error.